The painter surface tests carry padding that makes them longer and harder to read than they need to be. A one-line pixel helper only forwards to Qt's own pixel lookup. The check that CalcRect draws nothing builds its own paint lambda even though the file already has a text-drawing helper. A separate test on drawn ink staying inside the measured box overlaps what other text tests pin down. Trim this file, as the neighbouring chart and dialog test files are being trimmed, so it reads directly and still covers every rule that matters.

Today the file defines At(image, x, y), which does nothing but return image.pixelColor(x, y). Nine single-pixel assertions in the fill, ellipse, line and text tests go through it. It adds a name a reader has to look up and hides nothing, so I want to drop it and call pixelColor on the image at each site. The meaning of each check stays exactly the same: the same coordinates and the same expected colours, such as red at (10, 10), black at the ellipse centre, white at its corner, and the LineTo end pixel at (15, 20) left white. The comments stay next to them.

In CalcRectMeasuresLinesAndWrapsWordsAndDrawsNothing, the "draws nothing" part builds a 100 by 100 image by hand, sets up a Rect, and calls DrawText with TextFlags::CalcRect. The file already has DrawnText(text, rect, flags), which the ink-in-box test uses, so the same check fits on one line: the Ink of DrawnText("Hello", {0, 0, 100, 100}, TextFlags::CalcRect) must be null. Before I rely on it I need to confirm that DrawnText paints onto a blank canvas at zoom 1 on a surface large enough to hold that rectangle. If its canvas were smaller or zoomed, a null Ink could pass for the wrong reason. That is worth checking in the helper rather than assuming. In the same test, the two and crlf rectangles can be declared together. crlf starts empty, as it does now, and is measured only after the two-line case.

DrawnInkStaysInTheMeasuredBox measures "100.25", "12/31\n1234" and "Wg\nj" with Measure, draws them centred with NoPrefix, and requires the ink to fall inside the measured box. I mean to drop it as overlapping. Before I do, I should make sure the property it guards is still covered. The centring test and the CalcRect measurements should hold the box size and placement, but the descender case "Wg\nj" is the part most likely to be lost. I will look at CentresLinesAndSingleLinesVertically and the chart-level label tests to confirm that something still catches ink spilling past the measured height. If nothing does, I will fold one descender string into an existing test rather than keep a whole separate loop.

The other test files get the same treatment. Split tests are merged, such as the CellDate cases. Pairs of kind and rect assertions are collapsed into one comparison. Checks that pin incidental details, like a font face name or a window title, are dropped. The recording surface gains direct tests of its fixed metrics. So trimming here matches the direction of the suite rather than being a one-off.

Edge cases stay as they are. The hollow-brush ellipse still has to leave its centre white. The outline still has to reach (10, 20) in red. The opaque text box still has to leave (180, 45) white, because the box covers only the text and not the whole rectangle. None of these move. Only the way the pixel is read changes.

After the edit, the tests should still pin down the same behaviour. Rectangles exclude their right and bottom edges. Ellipses keep inside their rectangle. LineTo leaves out its end point. Bare line feeds and CR-LF pairs both measure two lines. CalcRect leaves the canvas untouched. The whole file should build and pass exactly as before, with no removed assertion standing for behaviour that nothing else checks.